When the desktop session starts the program through its autostart entry, it should behave like a tray start: use the stored settings, sit hidden in the notification area, and begin a run right away. Unlike a start with any other argument, it should also save its settings at exit, so that whatever the user changes during a session started at login is not lost. The tray-mode system tests under a real X server cover /tray but not this session start.

The tray-mode system test starts the real program under an X server, once with trayer and once without it. It checks where the window ends up, that a run starts, and that Exit in the tray menu works. It also checks that a start with arguments saves nothing: after /tray exits, no settings file exists. The options dialog now writes an autostart entry whose Exec line ends in " --autostart". That start therefore needs its own system-level check. It should run from the stored settings, go to the tray, start a run, and, unlike every other argument, save the settings when it exits.

I'll add a WithTrayer case that writes a settings file by hand first: Host=127.0.0.1, Interval=1, LogLevel=2, and LogFileName pointing at the test's log. That gives a fast run whose records I can count. I launch with --autostart and wait for the embedded tray icon and at least two log records. Then I check that the main window goes hidden but still exists. I end the program with SIGTERM rather than the tray menu, because the session ending is the realistic way out here. This probably depends on the program's signal handling exiting cleanly with code 0, which needs a look.

Checking that the file exists afterwards proves nothing, since I wrote it myself. I need evidence of an actual save. The hand-written file has no Notify key, so finding "Notify=Yes" in it after exit shows the program wrote it. "Host=127.0.0.1" must still be there, which shows the save kept the stored values instead of overwriting them with defaults. This only holds if notifications default to on, which I should confirm. The file's header comment needs updating too, so it mentions --autostart and which start saves its settings. The test also needs <fstream> for writing the file.